When the interface language is switched while the results pane holds a long list, the whole pane is rebuilt in one go. With a very large list (on the order of a million lines) the program stalls noticeably, and the view is reset rather than staying on the lines the user was reading. After a language switch, the pane should update its wording without a long freeze. The lines in view should be updated first, the scroll position and caret should stay where they were, and the search highlights should remain correct on the rewritten lines.

Today, when `results_.retranslate()` reports a change, `SetTexts` sets `shownLines_` to 0 and calls `Sync`. The next `showSlice` then takes the afresh path, where `setPaneText(results_.joined(0, to))` replaces the pane's whole text and `markedTo_` drops to 0. Slicing spreads out the building of the strings. But the pane's text is still thrown away and built again from the top, so the editor has to allocate memory for the whole document afresh. For a million lines that memory is handed over page by page, probably costing hundreds of milliseconds, and the view only gets back to where it was through the scroll restore in `SetTexts`.

Throwing everything away is unnecessary when the pane already shows the complete list. That case is when `shownGeneration_` matches, `headLines_ == shownLines_ == results_.size()`, and the editor's line count equals the list size, or 1 for an empty list. Then every line of the pane corresponds one-to-one with a list line. I can overwrite each line's bytes in place, a slice at a time, and let the event loop run between slices. I start at the first visible document line (from `SCI_DOCLINEFROMVISIBLE` on `firstVisibleLine()`), go to the end, and wrap to the top, so the user sees the new wording first. I track progress in `rewriteNext_` and `rewriteLeft_`. I run the slice from both `Sync` and the timer's timeout, between `showSlice` and `markSlice`. `AllShown` must also require `rewriteLeft_ == 0` so that `continueLater` keeps going. If anything breaks the full-list precondition in the meantime, the rewrite is dropped, and the afresh path in `showSlice` also clears it, since it rewrites every line anyway.

Each replacement has to be quiet. Going through `SCI_REPLACETARGET` directly would fire modification events, add to undo, and disturb caret and scroll. Where the pane is a `TCodeEditor`, I use its `ReplaceBytesQuietly`, which masks mod events, turns off undo collection, and afterwards moves the caret and anchor with their text and puts the first visible line and x offset back. For a plain QScintilla I fall back to target replace plus `SCI_EMPTYUNDOBUFFER`, with read-only lifted. I route the existing head-gap insert and the tail append in `showSlice` through the same helper, `replaceBytes`. It encodes with `toUtf8` or `toLatin1` according to `isUtf8()`, whereas the gap insert currently always uses UTF-8.

Highlights need care, because the indicators on a rewritten range go away with its old bytes. I split the byte search out of `markSlice` into a `markBytes(from, to)` that works on an explicit range. If the rewritten lines lay entirely inside the marked region (`markedTo_ >= end`), I shift `markedTo_` by the length change and mark the new bytes at once. If the region only reached partway in, I pull `markedTo_` back to `start` so that the normal marking continues from there. If the region had not reached these lines, nothing changes. `markBytes` itself checks that a highlight exists for the current generation.

To keep each turn short, I cap a rewrite slice at 8000 lines or 256 KiB of characters, counted with `results_.lineSize`. I also shrink `MarkSliceBytes` from 2 MiB to 512 KiB, since marking now shares the turn with rewriting. Several edge cases matter here. On the last line there is no trailing break, so the slice's end is `SCI_GETLENGTH` and no `'\n'` is appended. An empty list is handled by the count of 1 and the clamp of `rewriteNext_` to 0. The wrap back to line 0 depends on `rewriteLeft_` counting all lines exactly once.

A test should check several things. After a language switch on a fully shown list, once `AllShown()` holds, the pane text must equal the freshly joined list. The first visible line and caret position must be unchanged. `HighlightRanges()` must match what a fresh full marking would give. The undo stack must stay empty. A switch while the list is still only partly shown should still take the afresh path.